In the RemainingTime test that covers the whole run and counts down through the noise, the local variable for the simulated progress is named `done`. That name reads like a completion flag rather than a fraction of work finished. The test should use a name that plainly says it holds a fraction, so readers do not misread what is passed to `secondsLeft`.

The loop steps t from 0.1 to 26 seconds. Progress grows at t/20 up to t = 10, reaching 0.5, then slows to 0.5 + (t − 10)/40. That value goes to `slowed.secondsLeft` along with a timestamp offset from `start`. Calling it `done` suggests a boolean or a "finished" state. It is really a progress fraction between 0 and 1, and that matters for understanding the slowdown at the halfway point. I am renaming it to `fraction`, which matches what `secondsLeft` takes as its first argument.

This is purely a rename inside one test. The formula, the loop bounds, the timestamp conversion, and the tracking of `last` and `highest` after t > 10 all stay the same. Nothing outside this local scope refers to the variable. Whether other tests use a similar name could still use a look for consistency, but that is outside this edit. No new assertions are needed, since the test's behaviour does not change.